Tests and benchmarks reach straight into the editor control's internal fields, such as its cell width and line height, the settings pointer, visible rows and columns, and the screen-invalid flag. This ties them to the control's private layout. Callers outside the control should go through its public interface, so the internals can be reorganised without breaking every test.

This test places a double click on the "o" of a quoted word. It builds the point from c.LeftRefPoint() plus ten cell widths plus a quarter cell, with a y of half a line. To do that it reads c.FCharWidth and c.FLineHeight, which are the control's raw members. The same pattern runs through the other UI tests and the benchmark. They read FLeftColumn, FHideSelection, FVisibleRows and FSettings, and they poke FScreenInvalid or reach the text store through TControlParts. All of this keeps those members exposed to code outside the control.

I'm moving every caller onto accessors. Here that means GetCharWidth() and GetLineHeight(); elsewhere LeftColumn(), VisibleRows(), Settings(), Document() and GetHideSelection(). A full repaint goes through Perform(WM_PAINT), which already sets FScreenInvalid. The arithmetic has to stay identical, so the click still lands a quarter cell into column 10 and the test still pins that the word is selected without its quotes. The control code folds its WM_SIZE and WM_GETTEXT handling into Resize() and CopyText() at the same time. Once all callers compile against the public names, the fields can probably become private.